The line editor knows how wide the terminal is but not how tall it is. A long line that wraps past the bottom of the window may be drawn or redrawn badly. The editor should learn the window's height on every platform, including the browser/node host.

The editing session currently passes only terminal_columns to the editor's begin, resize and redraw calls. So LineEditor has no idea how many rows the window has. The fix is a terminal_rows counterpart to terminal_columns, declared in the shared header with a 24-row fallback. The POSIX version reads ws_row from TIOCGWINSZ. The Windows version takes the console's srWindow Bottom minus Top plus one. The session then passes the height into each editor call beside the width. LineEditor's begin, resize and redraw signatures probably need changing too, and that still needs a look.

In this Emscripten file I mirror host_columns with host_rows through EM_JS. Unlike columns, I make the host's rows method optional. A host that lacks it yields 24, the same guess as the other platforms, so existing node and browser hosts keep working. A test should pin that missing-method fallback, and a host that does report its height should be honoured.